The boundary preview window exposes its canvas, its four buttons and its two click handlers as public members. Anything, tests included, can reach in and call them directly. That ties callers to the window's internals and lets them skip the real click path. The window should keep these parts to itself. Tests and other code should still be able to find the canvas and buttons, by stable names: "Canvas", "FitButton", "SavePictureButton", "ExportButton" and "CloseButton". A click on any button should behave exactly as it does now, and a failing handler should still show an error box.

Right now the PreviewWindow constructor assigns the canvas and buttons to public data members: Canvas, FitButton, SavePictureButton, ExportButton and CloseButton. SavePictureClick and ExportClick are public too. The buttons are wired through a small `guarded` helper. It connects each button's clicked signal to a lambda that captures `this`, calls a handler with `*this`, and turns any std::exception into ShowErrorBox. Each handler reaches back into the window through that reference, for example `window.Canvas->Fit()`.

The need is encapsulation. Tests grab `preview->Canvas` or `preview->CloseButton` directly, so the header has to publish widget pointers that nobody outside should hold. The help window already names its child widgets with object names ("BackButton", "Browser") and keeps the pointers private. The preview window should follow the same pattern, so tests can find widgets by name instead of by member.

In the constructor I'll make the widgets locals. I'll give each one an object name that matches the old member name, so existing expectations read the same. A small table of widget and name pairs, with setObjectName over it, keeps the five names together rather than repeating five calls. The handlers no longer need a reference to the window. The canvas is a local, so the Fit lambda can capture the canvas pointer itself. The other three capture `this` and call the private handlers or close(). So `guarded` can drop its `this` capture and call `handler()` with no arguments. The connection context is still `this`, so the connections die with the window. I'll rename the click handlers to OnSavePictureClicked and OnExportClicked and move them into the private section. I considered keeping them as private members named as before, but "On…Clicked" reads better as a slot-like handler now that nothing outside calls them.

One edge case is capturing the canvas pointer in a lambda that lives on a connection to the button. Both are children of the window, and the connection context is the window, so the lambda can't outlive the canvas in normal destruction. Another is object-name collisions: no other child of PreviewWindow should share these names. That probably holds, but the canvas's own children are worth a glance in case a recursive findChild picks the wrong thing. The error path stays intact: exceptions thrown from the handlers still reach ShowErrorBox.

The header also changes. The public fields and the BoundaryCanvas and QPushButton forward declarations go away. The private handlers are declared, and the top comment lists the object names so callers know what to look up. I'll add <optional> explicitly, since AskPath returns std::optional. The tests move from member access to a `Named<T>(*preview, "...")` lookup. They switch to the TestWindows helpers such as `windows.Button("ConvertBtn")`, and compare the parent with `&windows.main` rather than a global main form. That rework is already under way.

The tests should pin down that each named widget exists with the right type, so Named<BoundaryCanvas> finds "Canvas". Clicking "CloseButton" should close the preview so it no longer appears as a child of the main window. Clicking "FitButton" after panning and zooming should restore the fitted scale. A test where a save or export handler throws would confirm the error box still appears through the guarded path.